While Connect is trying to reach the Quorv Loader, the dialog cannot be interrupted. Cancel, Esc and closing the window are all ignored until every attempt has run out, so a user who picked the wrong port has to wait it out. Cancel should work during Connect: the attempts stop at once and Cancel then does what it always does. During any other action, Cancel should still have no effect. Separately, the default images folder should not be only the program's own directory; when the images are not there, the installed images folder should be used.

Today OnConnect runs inside RunAction, which sets busy_. The window refuses to close while busy_ is set, and the loop of OpenLink and LoaderIdentify runs all kConnectAttempts. The clock wrapper and KeepAliveOpener pump the view through KeepAlive, so a Cancel press can reach the dialog. The dialog has nothing to record that press, and neither the link nor the waits has anything to check, so each attempt runs its full timeouts.

I will add a connecting_ flag and an atomic stopRequest_, and point the link's stopRequest at it. RequestCancel sets the stop request only while connecting_ is true, which keeps Cancel inert during Update or Current. ConnectAbandoned combines connecting_ with StopRequested(link_) and is handed to the clock and to the opener, so a wait in progress can end early instead of only being skipped at the next loop check. After the loop I clear connecting_. If a stop was requested, I return before any failure box is shown. Once RunAction has unwound and busy_ is clear, I reset the request and call OnCancel, so Cancel follows its normal path instead of a special one. I use an atomic because the link reads it through a pointer, probably from code that cannot see the dialog.

The window needs an event filter while Connect runs that lets through only clicks on Cancel, Esc, and close. Tests should check three things: Cancel during an attempt stops further OpenLink calls and then runs OnCancel; Cancel during other actions changes nothing; and a flag left over from one Connect does not cut the next one short. The image directory default moves to ResolveImageDirectory("").